When the FTP queue wants to start its next item while the client is still busy (for example, replies owed to a transfer that has just ended), it retries at once, over and over. This spins the message loop and burns CPU. The retry should back off briefly instead. The rest of the queue's behaviour should stay as it is.

Right now, when RunNext finds the client still busy and the connection is not closed, it posts CM_QUEUENEXT back to its own window. That message lands straight in RunNext again. If the client stays busy for a while, the queue re-posts as fast as the loop can pump messages, so it busy-waits. The comment also claims the only reason is replies owed to an ended transfer, but the busy state can come from anything else using the client.

I want a short timer instead. RunNext calls FWindow.SetTimer(1, 50), and WndProc handles IP_WM_TIMER by killing timer 1 first, so it fires once, and then calling RunNext. That gives one-shot retries spaced 50 ms apart. CM_QUEUENEXT stays in place for the immediate path other callers use. One thing still needs a look: whether anything else on FWindow uses timer id 1, and whether Finish or teardown should kill the timer so a late tick can't call RunNext on a stopped queue. A test should keep the client busy, check that RunNext is retried at a bounded rate rather than in a tight loop, and check that the queue moves on once the client is free.